The seam test level only exercises one direction of a tessellation mismatch. Patch A is cut finely and B coarsely along their shared curve, so the only gap that can open is beside B. The seam handling also has to cope when each patch is the finer one along a different part of the same seam, with the curve bowing towards each side in turn. The level should cover that case and should give tests a plain way to find where the seam lies in world z.

The level today builds three 3×3 patches that all lie at y = 0 except A's far side, which bulges up. A's far row has a 200-unit ridge, so A is tessellated finely along x, and B just carries the seam curve from PatchSeamCurve, which bows one way, to z = -16 at x = 0. Tests read the three control points to locate the seam. That only catches a sliver on B's side. It never shows a case where B is the finer patch and A's coarse chords leave the opening. I want a seam in two pieces: a left half bowing to z = -16 at x = -32 and a right half bowing to z = 8 at x = 32. A is made fine on the left by its far side bowing out in the plane. B is made fine on the right by a dip behind the seam. That means 3×5 control grids. The turned storage then becomes 5×3, and the column reversal indexes from 4 instead of 2.

I'm raising B by 1/128 so coplanar overlap can't hide a gap or mask z-fighting. Control points no longer describe the seam simply, so I'll replace PatchSeamCurve with PatchSeamZ(x). It evaluates each quadratic half as 2u(1-u) times its middle offset, with u running 0–1 across each half. Callers of PatchSeamCurve probably need porting to sample PatchSeamZ. Tests should check for closed coverage on both halves, and in both plain and turned storage.